When the user switches the language between German and English, the menu and panel keys change at once, but the list's column headings stay in the old language until the next program start. Nothing tells the user this, so it looks like a bug. The user should be told once per run.

Right now OnSpracheDeutsch and OnSpracheEnglisch store the new code with SetCurrentLangCode and call ReloadLanguageMenu. That renames the menu and panel keys, but the list's headings are probably built once at start and keep their old text. I don't want to rebuild the headings live. That probably reaches into the view's column layout and the stored column widths. An informational message box says what happens and costs little. I capture the code before the switch and compare it with the code after. An empty code and any code starting with "de" both count as German, so choosing German while already in German gives no notice. A member flag in the frame limits the notice to the first real switch of the run.

The text goes through TranslateString with a new string ID. That ID probably needs an English entry in the string table, which I still have to check. The test should expect one message box containing "nächsten Programmstart" on the switch to English. Switching back to German in the same run should show no box.